The degree sign "º" is translatable only inside the read-out. The recipe appends a hard-coded "º", and the gem table carries its own "i (º)" and "alfa (º)" titles. A translator cannot change the sign in one place, and the copies can drift. The read-out, the recipe and the gem table should all use one translatable degree sign.

Right now degreeSign() sits near the top of this file beside millimetres(), among the helpers that only the read-out lines use. It is probably inside the anonymous namespace, so nothing outside can call it. That is why the recipe's degreesText falls back to a literal u'º', and why the gem table spells the sign out inside its own translatable titles. I want it to be a public function next to resultSymbol() and irSymbol(), declared in the header with them, so the other places can call it. I could let each file make its own translate call, but a second context or source string would split the translations. I keep the "ResultLines" context, the "º" source text and the "degrees" comment exactly as they are, so existing translations still match.

The body stays the same, so the read-out's output should not change. Callers still need their own edits. The recipe adds the sign through this function and still leaves a blank number blank. The gem table builds its angle titles from resultSymbol() and degreeSign(). Tests should pin down a few things. Untranslated, degreeSign() returns "º". The gem table heading reads "alfa (º)" and "i (º)". A recipe angle ends with the same sign, and an empty cheater stays empty.